The command-line tool can only serve one box per run, on one port. On a production bench with several boxes attached, each box needs its own run, and every run has to be started and watched by hand. The wanted outcome is one run that drives several boxes at once, each on its own port, and that can keep serving boxes as they are plugged in. Each box should be able to get its own network settings. Dangerous or ambiguous combinations must be refused before any box is touched. Users also want to look up one box's past runs in an appended record file by its serial number.

Right now ParseCliOptions takes a single --port and keeps only the last one in o.port. There is no way to name several ports, no ports file and no watch mode. The --ip, --mask, --gateway and --host options are checked inline in two separate branches. The first checks --ip with CheckAddressText and then ParseIpAddress. The second checks the other three with CheckAddressText and IsIpAddressText, where --host alone may be empty. After the argument loop, the parser only makes sure that list-ports stands alone and that some command was given.

The station work needs these parts. --port may repeat, and every port goes into a new o.ports vector while o.port still holds the last one. There are also --ports FILE, --plan FILE, --same-settings and --watch. A plan file of per-box network settings has to have its columns checked by exactly the rules the command line uses. Because of that, I am lifting the address checks out of the loop into AddressOptionError, declared in the header, so the plan reader can call it. The loop then collapses into one branch that picks the target field by option name. The messages and the empty-host exception stay as they were. I also want IsStationRun in the header. It is true for more than one port, a ports file, or --watch, so the run code and the parser agree on what a station is.

The real risk is options that make sense for one box but are wrong or harmful across several. StationOptionsError runs after the command checks and returns the first problem it finds. --plan excludes --ip, --mask, --gateway, --host and --config, and it excludes --same-settings. --plan also needs transmit among the commands. These plan rules apply even on a single port, which deliberately allows a one-port plan run. Outside a station run, --same-settings is refused because it only means something for several ports. Inside a station run I refuse five things. --save is refused because the settings hold one port. --record is refused, and --record-append is allowed. backup is refused because every box needs its own backup file. erase or restore without --yes is refused, since a terminal question could not say which box it is about. Transmit is refused unless --plan or --same-settings says how the settings are meant. I declare StationOptionsError near the top of the namespace so the parser can call it before its definition.

Duplicate ports get their own check. A second --port with a port already in o.ports means two sessions talking over one line, so I reject it with "given twice". --ports and --plan each need a non-empty file name without a line break, and each may be given only once.

The history command takes two following arguments, SERIAL and FILE. Both must be present, non-empty and free of line breaks, and the loop index skips past them. A second history is refused. History must stand alone, and list-ports must now also refuse a history beside it. For history and list-ports I skip the station checks entirely. The help text gains a history entry and a Station section. That section describes the ports file, the plan's CSV columns, watch mode, the live table and summary, and exit statuses. The run code, the station runner, the plan reader and the history reader still need their own work elsewhere.

Tests should run each case on top of two ports. Accepted cases should parse with no error and report IsStationRun. Refused cases should carry the expected message fragment. Further checks should cover --watch with one port and --ports with one file getting the same rules, --same-settings on one port being refused, and a one-port --plan being accepted without being a station. They should also cover history parsing, history with a missing file argument, and history mixed with another command.